The kernel programs cut off their Poisson sums at a fixed tolerance of about 1e-9 on one minus the mass summed so far. That cut cannot go below the rounding of 1. As a result, small probabilities cannot be trusted to much better than that tolerance. The truncation should follow the size of the probability being computed, so that tiny results stay meaningful.

In mirelt, the count of Poisson terms comes from getN(lambda, 1e-9) with lambda = t·q. The soundness check then accepts a result if it lies within 1e-9 of [0, 1] and the roundoff is at most 1e-9. Per the new header comment, getN bounds one minus the summed mass, so the tail it leaves can never be much smaller than the unit roundoff of 1. A probability near 1e-12 is then dominated by truncation. I am switching mirelt, like kestrum, to gettail(lambda, kKernelTail). gettail bounds the tail itself, and kKernelTail is a shared 1e-15 in distmodel.h. The include comment needs to name gettail as well.

The G < 0 NaN path stays. gettail returns -1 for a negative or NaN a, for a at least 2^31, and for a non-positive eps, so the header comments should say NaN when q·t has no such point. G == 0 still covers lambda = 0. Since the truncation now folds into kernelerror, kernelresultsound should weigh the error against fmin(p, 1-p). A test should check that gettail's tail mass stays at or below eps for small and large a. It should also check that mirelt keeps tiny probabilities accurate relative to their size.